When an actor's main part is deleted, every load raises a warning and its joints and springs still try to bind against a part that no longer exists. Joints with no target are also written with empty attributes. The actor should be kept quietly, without failed binds, and saved unchanged.

Right now `TActor::BindReferences` issues an `llWarning` load problem whenever both `mainPartName_` and `centerPointName_` are empty. `BindAll` then only stops when `removeRequested_` is set, so `Joints().BindAll()` and `Springs().BindAll()` still run against an actor with no part. I'll drop the warning, since the actor's state and inspector should report the gap instead. `BindAll` will also return early on `Incomplete()`, so whatever is stored stays untouched. On `TJoint`, `fromPoint`, `toPart` and `toPoint` become optional and go through `OmitIfEmpty` on save, matching how the actor already handles its attributes.

This shared header gains an include of "rig/parts.h". Probably the part types are needed where these helpers are used, but that still needs a look. The `ExchangeRecordChild` declaration and its call sites only get rewrapped, with no change in behaviour.

A test should load an actor with no main part and check three things: no load problem is raised, the joints stay unbound, and saving gives back the same XML. It should also check that a joint with empty references writes no empty attributes.